Statistics report printing and preview keep their working state (page starts, picture ids, row and column counts) in one process-wide engine store. A print job and a preview can therefore disturb each other, and tests have to reset that store by hand. Each statistics print or preview should own its state.

Right now PrintStatistics calls CanPrintReport, PrepareStatisticsPrint, CreateStatisticsReport and SetStatisticsPrintSetup with the report (and, for the last two, the sheet) but no statistics run. Page starts, pictures and counts are read and written through the global statEngine(). So a preview open alongside a print job shares that state with it. I want the print job to hold its own statistics run. It starts fresh on each PrintStatistics, carries the job's output hook, and is handed to every engine step. SetStatisticsPrintSetup then takes the page-start array from that run and no longer reaches into the global. A global reset at the start of each job would only hide the problem, because two live users would still collide.

The preview form needs the same treatment: its own run, its Output set, and the run's page starts passed to statisticsPages and SetStatisticsPrintSetup. UnloadStatPictures needs the run too. The statistics tests can then keep a run member and drop their SetUp/TearDown resets. They should pin down page starts, picture ids and row count as read from that run.